Today, a termination request from the desktop (SIGTERM, SIGINT, SIGHUP or session end) is honoured only once the bar window exists. If it comes during start-up, or while a message box or dialog is open, the request is lost or stalls. The program should always shut down cleanly, keeping its data. A second start should show the running bar instead of opening another copy.

At present closeOnTermination(BarFrm) runs only after the forms are created. Any signal or session end before that point is never handled. Even after it, the handler only calls close() on the main window. An open QMessageBox or modal dialog keeps its nested event loop running and holds the shutdown. I split this into installTerminationHandling, called right after QApplication is built, and setMainWindow, called later. A request before the main window exists is counted, and terminationRequested lets main skip show and exec, so the normal teardown still runs. On the first request I reject open dialogs innermost first, with a guard so a widget that refuses to close can't loop forever. After a request, showErrorMessage writes to stderr instead of opening a box. A second request calls _Exit(128 + signal). For that, the pipe byte now carries the signal number.

The header also gets setRaiseHandler and requestRaise, using SIGUSR1 on POSIX, so the single-instance lock can ask the running bar to show itself. Tests should cover these cases. A signal during start-up skips exec. A signal with a modal box open closes the box, then the main window. A second signal exits with 128 plus the signal number. After a request, errors go to stderr.